With -q, a fleet update hides its results along with the noise: the per-module outcome table and the count of modules updated disappear. Quiet mode should drop only progress chatter and still print the table and its sum, since they are what the run produced.

RunFleetUpdate runs Update_Modules inside a block that holds a FleetConsole::Notices. After that block it prints each line of cli::_fleet_table(outcomes) through display.message at kInfo, then counts the succeeded outcomes, probably to print a sum next. Under -q those kInfo lines are likely filtered out like any other informational output, so a quiet run ends silently. Elsewhere, -C, -I and the discovery, build and fingerprint listings mark their output as result with a scoped ResultLines, which quiet mode presumably keeps. I use the same guard here rather than raising the message level or testing the quiet flag locally, so every command follows one rule.

I declare it after the Notices block closes. That way the update's own notices stay quiet, and the table and the sum both fall inside the guard's scope. The guard lasts until the function returns, so I still need to check that nothing printed after the sum is meant to stay hidden under -q. A test should run a fleet update with -q and expect the table lines and the sum to appear, with the progress notices absent.